The response parser hands body data to its sink in pieces of at most 64 KiB. When a session receives more than that in one read, the data reaches the sink over several calls instead of one. Each piece should instead be able to carry a whole session receive buffer, and the tests should follow the limit rather than a fixed 64 KiB.

Today `MAX_BODY_PIECE` is 65536, and the sink interface comment says "1 to 65,536 bytes". The session's receive buffer is probably meant to grow to 1 MiB, and a session is probably moving that buffer from an inline member array to a heap allocation of `SESSION_RECV_BUFFER_SIZE` bytes, which is likely why a 1 MiB buffer is now reasonable. With the old cap, one full buffer becomes many small sink calls. I will raise the constant to 1048576. I will also make the `OnResponseBody` comment refer to `MAX_BODY_PIECE` instead of repeating a number, so the two cannot drift apart again. Any sink that assumes pieces of 64 KiB or less, or that keeps a fixed-size copy buffer, still needs a look.

The existing test uses a 200000-byte body and expects a largest piece of 65536. That no longer splits anything once the cap is 1 MiB. I will size the test from the constant instead: a body of 3 × LIMIT + 12345 bytes. The chunked form splits it at 2 × LIMIT + 1000, so each chunk is bigger than the cap and ends off a piece boundary. The test should check, for both the chunked and the Content-Length forms, that the largest piece equals the limit exactly, that the body comes out intact, and that the response completes with no error.